When a damaged MPEG stream is decoded through libsndfile, a read can return zero frames and a later read can return more frames after the decoder resynchronises. Callers treat zero as end of stream. Once a read returns nothing, every later read on that decoder should also return nothing, so that the end stays final and playback behaves consistently.

Right now DecodificaSuono::leggi passes every call straight to sf_readf_short and returns the count, or 0 when the count is not positive. On a damaged MPEG stream, libsndfile may return 0 once and then produce frames again on a later call. A caller that reads until it gets 0 stops at the first gap. A caller that retries, or polls again later, gets audio after what looked like the end. The decoder's answer about end of stream should not depend on how often it is asked.

I'll add a sticky flag, finito_, to the class. It is probably declared false in the header and set when the constructor runs; that still needs checking. leggi returns 0 at once when the flag is set. When sf_readf_short returns a count that is zero or negative, leggi sets the flag and returns 0. I prefer this to trying to detect corruption, because libsndfile gives no clear signal for it, and a latched end works the same for clean files and damaged ones. A negative count, meaning an error, now also ends the stream for good.

Anything that rewinds or seeks on file_ would have to clear the flag, so I need to look for such code. A test should feed a stream that yields zero frames and then frames again, and check that every call after the first zero returns 0 and leaves the destination untouched.